Start options and the message reporter's mode live together in one global, shared, mutable state object. The publishing tests set "silent" by writing straight into it. Message behaviour should be controlled on its own, so tests and callers can set the silent mode without touching or depending on that global startup state.

Today the publishing exchange test, in its unreachable case, sets AppState::instance().silent so that failures are logged instead of shown. That ties the test to AppState, which mixes parsed start options with how messages are reported. The wider refactor splits these. Parsed switches go into a plain StartOptions value. The reporter keeps its own mode, set through MessageReporter::setMode, with runMode, silent and checkOnly. In this test the only thing that matters is silent, so I set the mode to a designated initializer with just silent = logged and let the other fields default.

The include list then drops AppState.h and picks up StartOptions.h, between SettingsStore.h and StringTable.h. The checks on AuthenticatePublisher returning "-1" and on GetConfirmation stay the same. They should still show that the box-versus-log choice follows the reporter's own silent flag. I need to check that TestEnvironment or the reporter resets the mode between data rows, so one row's silent setting doesn't leak into the next.